In the printed report's summary table, the columns are badly proportioned. Some columns, probably the depth d and the length L, are too narrow and their values wrap or crowd, while short columns such as q and ht take more room than they need. Rebalance the column widths so every value stays legible on one line and the table still fits the page.

The stylesheet sets table.summary to table-layout: fixed. The Summary case of tableHtml emits a colgroup with twelve columns, in this order: number, case, q, ht, hco2, jump, d, L, d′, Lsj, t, Lp. Only four of them get a width today. Number has 5%, name 15%, jump 9%, and the eighth column, L, has 11% through the length class. The other eight columns split the remaining 60% evenly, about 7.5% each. That is generous for q and ht and tight for d. L, at 11%, also looks short for what it holds.

I'll set a default of 7% for any col in table.summary, so the columns without a class get a known share instead of an even split of the leftover. Then I'll add a narrow class at 6% for q and ht and a depth class at 10% for d. I'll widen length to 15% and trim number to 4% and name to 14%; jump stays at 9%. I'll document the column order in a comment next to the colgroup string, because the classes only line up with the header by position. The total comes to 99%, under the page width. A test should pin down that the colgroup still has twelve col elements, to match the header cells. It should also check that the widths sum to no more than 100%.